The benchmark's header comment gives reference values only for t = 6. For t = 4 at v = 12 and v = 13 it leaves the rows blank, though known upper bounds exist. The comment should state them and note their provenance, so readers can judge the search results against them.

Right now the comment explains where the t = 6 reference figures come from. C(v, 7, 6) is known exactly up to v = 11, and 176 is the best known for v = 12, per OEIS A066010. Every other size is deliberately left blank rather than quoted from memory. For t = 4 I have the La Jolla Covering Repository records C(12, 7, 4) ≤ 24 and C(13, 7, 4) ≤ 30. I could not reach the repository itself, only other sources that quote it. I want to record these bounds honestly: as upper bounds, attributed to the repository, with the caveat that they are second-hand. The existing "left blank rather than quoted from memory" policy stays for everything else.

The comment has to match the table itself. Wherever the reference values live, the v = 12 and v = 13 rows for t = 4 probably need 24 and 30 filled in, marked as bounds rather than exact values. That needs a check. Nothing in this prose is testable. A test, if any, should pin the table entries, so a search finding fewer blocks than these bounds would stand out.